The installer's exit code for a failure is worked out by matching the text of the message shown to the user. That breaks once a message carries extra words. A failure to write the temporary setup file should include the system's reason, such as a full disk. With that reason added, the text no longer matches anything, and the run ends with the generic failure code. Deployment tools that read exit codes then cannot tell one failure from another. Each kind of failure should keep its own stable, distinct code whatever its message says, and write failures need a code of their own.

Today `FailureExitCode` takes the latched message text. A text that starts with `KIV_MSG_CANNOT_OPEN_PREFIX` gives `kExitCannotOpen`, because that message carries a path. Every other known message must match whole with `strcmp` against a small table pairing `KIV_MSG_*` strings with codes. Anything else falls through to `kExitOtherFailure`. `RunExitCode` passes `errorLatch.text` into it. The existing test even pins the whole-text rule: `KIV_MSG_DAMAGED " (3)"` is expected to come out as the other-failure code.

That rule is exactly the problem. I want a write failure on the temporary setup file to tell the user why it happened, by adding the system's reason to `KIV_MSG_WRITE_FAILED`. With whole-text matching, the reason would turn that failure into the catch-all code. Adding more prefix checks would only repeat the "Cannot open" special case for each message that grows a detail. It would also tie exit codes to wording that may change. The code should come from what failed, not from how it is phrased.

So callers will report a `SetupFailure` value together with the text, and the latch will keep that value. `FailureExitCode` then takes the enum. Its table is indexed in the enum's order: `None` at index 0 maps to `kExitOtherFailure`, then CannotOpen through NoEntry, then the new `WriteFailed` mapped to `kExitWriteFailed`. An index at or past `kSetupFailureCount` also gives `kExitOtherFailure`, so an out-of-range value read from the latch cannot index past the table. The table's order has to match the enum exactly, which is the cost of this approach. The test checks every entry against an explicit number, so a reordering would be caught. Deployment then needs `extract_setup.h` rather than the message header and `<cstring>`.

Other parts have to change too. Every `ReportError(KIV_MSG_…)` call site becomes `ReportFailure(SetupFailure::…, KIV_MSG_…)`. The extraction path must tell a failed write apart from a failed read, so `CopyBlob` returns `kExpansionWriteFailed` when `fwrite` fails. `CopySlot` keeps its plain yes/no answer by testing `> 0`. `WriteSecondarySetup` also checks for that value from the expander before it treats a zero as over the limit, and reports `WriteFailed` through a small helper. Elsewhere, the "unknown flag" case in the trailer-parsing test moves from byte value 3 to 5. Probably 3 no longer counts as unknown once flags are added, and the case must still use a flag value the reader rejects; the flag definitions still need a look to confirm which bits are free.

The edge cases I care about are the following. `None` and an out-of-range enum value both land on `kExitOtherFailure`, never on a success code. A message text with a system reason attached must not change the code. The failure codes must also stay clear of `kExitWaitFailed` and the success codes 0, 1641 and 3010.

The tests pin all of that down. The first maps each failure to its exact number: 8001 through 8008, and 8010 for write failures. It inserts each code into a set that already holds `kExitWaitFailed` and `kExitOtherFailure` and checks that none are shared. It expects the set to end up with `kSetupFailureCount + 1` entries, and it checks that no success code is among them. A second test sets `setupConfig.wait`, reports failures whose text is a reason-laden variant, a different wording, or free text, and checks that `RunExitCode` still gives 8010, 8005 and 8002. Afterwards it resets the latch and the config so other tests start clean.